When a skinned window has no icon of its own, pressing Alt+Space opens the system menu at the top-left corner inside the frame. It does not open where a click on the icon would open it. With an icon present, the keys open the menu under the icon, so the two paths disagree. The menu should open under the spot where the skin would place the icon, which is normally at the caption's left end. Keyboard users should see the menu in the same place whether the window shows an icon or not.

Today `ShowSysMenuFromKeys` calls `LayoutTitleButtons` and looks for a visible button whose action is a system-menu action and whose `Rect` is not empty. When it finds one, it anchors the menu at that rect's left and bottom. `LayoutTitleButtons`, however, skips every button whose `Image` is null. So when the skin's icon button carries no image of its own and the window has no icon, that button never gets a rect. The search then falls through and the menu lands at `BorderLeft`, `BorderTop`. The menu's position depends on whether an image exists, even though the skin still says exactly where the icon stands.

The placement logic is a switch over `Align`: absolute, from the right edge, either side of `CaptionRect`, or on the menu bar for 100. I want to lift that switch into a const member that takes the element and a size and returns the rect. `LayoutTitleButtons` then calls it with the button width and image height, and keeps the `rightmost` bookkeeping for `Align == 1` itself, so `RightButtonsLeft` comes out as before. `ShowSysMenuFromKeys` calls the same function with a square of `IconSize` when the element's image is null, and otherwise keeps using the laid-out `Rect`. I don't want to make `LayoutTitleButtons` lay out imageless buttons instead. Those rects probably feed hit-testing and painting, and giving them a size would change behaviour far beyond the menu. Placing on demand touches only this one path. The new function goes into the header next to `LayoutTitleButtons`.

For edge cases, the maximised MDI child path, which anchors at 0,0, stays as it is. If `IconSize` were zero, the placed rect would be empty and the loop moves on, so the old fallback corner still applies. An unknown `Align` leaves the rect at the origin, which is not empty, so the menu would open just under 0,0. That's probably acceptable, but worth a look. Invisible buttons are still skipped.

The test fixture needs a way to show a form without an icon, so I'll add a `withIcon` flag that the setup honours. The test asserts that the application icon is null, so the form really has none. It then presses Alt+Space and checks that the menu's position maps to (4, 4 + 16). That is the test skin's icon offset plus a 16-high icon, under the caption's left end. Finally it closes the menu with Escape.